An administration window is coming that does backup and restore. Before it overwrites a database, it has to warn the person with the platform's own warning box: warning icon, Yes, No and Cancel buttons, the application's title, and No as the default. Today the code can only ask a plain Yes/No question or show an error. Only Yes may let the operation go ahead.

Today the Person interface offers askYesNo and showMessage. The platform helpers offer platformError, which shows the error box with applicationTitle(). Nothing shows a warning box with three answers. I'll add a platform-level helper, platformWarningYesNoCancel(text), that uses the application title. It routes through person(), so tests can replace the answers the way they already do for askYesNo. In the Person interface, askWarning gets a default body that falls back to askYesNo. That way existing test doubles keep compiling, and a double that answers everything alike doesn't need to change. The real person builds a QMessageBox with QMessageBox::Warning and the Polish labels &Tak, &Nie and Anuluj. It makes No the default so that a stray Enter doesn't overwrite anything.

No and Cancel both return false. Callers only need "proceed or not", so a bool is enough and I won't add a tri-state result. The header comment on applicationTitle should now mention "the platform's own boxes", since more than one box shows the title. A test should pin two things: the helper passes applicationTitle() and the text through to askWarning, and a person that doesn't override askWarning gets askYesNo's answer.